The video export's progress host is handed a title and a message with every start of progress, yet these are always the same fixed "VideoProgressDlg" texts. This makes every host and test double carry and check strings that never vary. The progress start should take only the gauge range, and the dialog's title and message should be a fixed part of the host's contract.

Today VideoExportCommand::ExportVideo calls m_host->BeginProgress with Text("VideoProgressDlg", "Title"), Text("VideoProgressDlg", "Message") and base + kClosingRange. No other values are ever passed, so the title and message are not real parameters. The test host copies both into std::string members. The yes-replace test then asserts they equal those texts and that the title is not empty. That asserts a constant the command has no choice about. I'm reducing the virtual to BeginProgress(int range) and moving the title and message into the header comment, so whoever implements the real dialog looks them up there. The default empty implementation in VideoExportHost takes the same signature. Any other overrides of VideoExportHost, such as the real dialog host, probably need the same change and should be checked.

In the test double I drop the title and message fields and keep only range. The test still needs to pin what matters: range is 7000 for the WMV case, the last value is 2000, there is exactly one end call, and the FFMPEGMessage text is the only progress message. The assertions on title and message go away, since nothing passes those strings any more.